Today the collection store has no way to put a picture into a gallery slot. Picture images, the master and its smaller sizes, have to be written from elsewhere, and the slot's record, its flags and the gallery file are not kept in step with what lands on disk. I want the store to own this: given a bitmap and the shown gallery's selected slot, it should write the images, optionally ask the user for a title with a preview, update the record and save the gallery. If anything fails, the slot should be left exactly as it was, so a half-written picture never shows up.

The store header lets the window report the selected thumb and the scroll position, and the store can save a gallery's picture slots. There is nothing that turns a bitmap into the set of images for a slot, and no single place decides which record fields change when a picture is stored. I want one writer of picture images on TCollectionStore, implemented in its own source file (PictureStore.cpp). The header only declares it and a static name helper that builds "\qvl_<gallery>_<slot>" plus the size letter and ".jpg", so that tests and other code use the same naming.

The store needs more from its window: a title prompt that shows a preview (180 x 120) and can be declined, a hook to show the slot's new images, and a busy cursor. I add these as virtuals with defaults rather than pure virtuals. The prompt keeps the given title, and the other two do nothing. That way existing windows and test fakes keep compiling, and a window without a prompt still stores. I use std::optional<QString> for the declined case, which means the header has to include <optional> and <QImage>. TPictureBitmap only needs a forward declaration.

The call takes the bitmap by non-const reference because fitting into 2048 x 2048 happens in place, and the caller can see the fitted size. writeMaster decides whether the master is rewritten. With a new master, RotateDegree is reset to 0. Otherwise it takes rotateDegree, the angle between the master and the images written. Returning false covers the cases where there is nothing to do: no bitmap, no selected slot, no shown gallery, or a declined prompt. Real I/O or encoding errors go to the caller instead. When the slot was empty, the record is created only once the images are written. On failure, the old images, the record, ImageModified and PictureListModified must all stay as they were, so the write has to be staged and committed at the end.

The tests should check several things. Landscape, portrait and small bitmaps should yield masters of 2048x1536, 1536x2048 and unchanged size, with the 'o' and 'l' images matching the master. The 'm' image should come out at MediumWidth x MediumHeight. The fitted size should be visible on the caller's bitmap. The prompt should receive the title and the preview size. Busy calls should balance. A declined prompt should leave the slot untouched, and an injected write fault should leave the file list and flags unchanged.